Portrait videos from phones misbehave in the trim window. Their picture is stored landscape with a 90° rotation tag, and today they do not reliably show upright, or the window takes a wide shape around a tall picture. Opening one must not bring the program down. The arrow keys also do not reliably move the playhead once the focus is on a trim-bar button; they move the focus instead. Wanted: rotated videos play upright in a window shaped to match, and Left/Right step one frame (Shift: one second) wherever the focus is, leaving the focus where it was.

This test file already has a `VideoEditorDesktop` fixture with the helpers I need: `xdotool`, `click`, `wait_until`, `pump_for`, and a temporary directory in `m_dir`. It also drives the real editor through `video_editor::open` and `video_editor::editors()`. So the natural place to pin both behaviours is one end-to-end test that makes a rotated clip, opens it, looks at what the screen actually shows, and then presses keys through the X server. Mocked input could slip past the focus handling that is the point here.

The first problem is rotation. A phone writes 1280×720 frames and records a 90° rotation in the container. The player has to honour that tag, both when it draws the frame and when it works out the picture's size, because the window is probably sized from the frame's dimensions. If only the drawing is turned, I get an upright picture letterboxed in a wide window. So the check is twofold. The visible light area must have a height-to-width ratio near 1280/720, within 0.08. And the `picture` widget must not be twice as wide as it is tall. "The program lives on" is covered simply by the test getting past `can_begin_trimming()` and through the key presses; a crash or hang on the rotated stream would fail the wait.

To measure what is on screen, I grab the `picture` widget's area from the primary screen. Then I find the bounding box of pixels whose gray value is above 150. The clip's frames are a flat YUV of 200/128/128, which is light grey, so any black bars around it fall outside the box. The grab is saved with `testing_support::run_file("rotated.png")` so a failure message can point at the image. I move the pointer to a fixed spot first and wait for the window to be active, so hover effects and focus races don't skew the shot. `testing_support::make_clip` needs a `rotation` field on `ClipSpec` that writes the rotation metadata. I still need to check whether the clip helper supports that already or whether it has to be extended.

The second problem is the arrow keys. With the trim bar open and a `QPushButton` such as `trim-cancel` focused, Qt's default behaviour lets buttons use arrows for focus movement. So the keys never reach whatever steps the playhead. The fix has to catch Left/Right, with or without Shift, before the focused child widget does. That probably means something at the editor or player level rather than in each button. It must also consume the key so the focus doesn't move. That is why the test records `QApplication::focusWidget()` before the presses and expects it to be unchanged afterwards. This needs the `QApplication` include.

For the key sequence I read `player->position()` after each press. The Right key should give start + 1/30, within 0.005, for one frame at 30 fps. Shift+Right adds a second, within 0.02. Left takes a frame back to start + 1. Shift+Left must land below start + 0.02, which allows clamping at the beginning. The clip is 90 frames, three seconds, so a one-second step forward fits inside the clip. Finally trimming must still be active: a key that dismissed the trim bar would be a regression too.

Other suites change alongside, in recording recovery, the full-disk messages, and export naming. They don't bear on this test, which only needs the player's rotation handling, the key routing, and the clip helper's rotation support.